The stroke benchmark reports one total time per stroke, but it gives no way to see how much of that time is the mask redraw and how much is the donor redraw. Without that breakdown it is hard to know which redraw is worth speeding up, or to confirm that an optimisation of one of them helped.

Today strokeBenchmark measures the whole stroke, prints its figures through print, and then prints the mask bounds and the automatic donor area. It doesn't say where the time goes. I'm also making Donor::clearMasked branch-free so that it vectorises, and I want numbers that show whether the donor side matters. The simplest approach is to time each redraw on its own with the existing measure helper, using an empty setup and nine runs, and to print the two medians under the existing lines.

There is a catch. The mask's Layer::changed signal is connected to Donor::maskChanged, so timing doc.mask->redraw() would also count the donor following it. I disconnect that signal first. This is fine because it happens at the end of the function, after the stroke has already been measured. Each figure should then reflect only its own layer's redraw. The printed label makes it clear that the two medians are separate parts of the total, not an added stage.